Reading a large memory acquisition block back over the interface is slow. Today every word goes through a separate bounds-checked read, so a multi-megabyte record pays that per-word cost millions of times. Bulk reads of consecutive words should be much faster, and each word's value must stay exactly what it is today.

Today `CardWindow::rd32` handles one word per call. It checks the model first, then alignment and bounds, and only then does `load32` from `base_`. A caller that wants a run of words (the acquisition readback wants thousands in a row) repeats all of that for every word. I'll add a run reader that does the checks once for the whole span. If it passes, it loops `load32` straight off `base_ + off`. If a model is attached, the offset is misaligned, or the span fails `in_bounds`, it falls back to calling `rd32` per word, so odd cases behave exactly as before.

The `n > size_ / 4` test comes before `in_bounds(off, 4 * n)` so that `4 * n` cannot wrap and slip past the bounds check. The declaration goes in the header. The memory reader on the acquisition side will call this in chunks. A test should check that the run gives the same results as `rd32` word by word for these cases:
- aligned spans inside the window,
- spans that reach exactly to the end,
- spans that run past it,
- misaligned offsets,
- a window that has a model.